Lines whose endpoints lie far outside the port, such as from (-30000, -30000) to (30000, 30000), do not reliably draw the same pixels inside the port that the full line would. This matters because callers draw long lines and expect QuickDraw's exact results. Thick pens must also clip exactly at the port's edges.

Line drawing probably walks or clips the line in coordinates that cannot hold spans like these. A span of 60000 does not fit in the 16-bit coordinates used for points, so the walk may overflow, take the wrong slope, or run through tens of thousands of pixels that are never visible. Clamping the endpoints to the port would be quick, but it changes the slope, so the pixels would shift. I want to clip the ideal line against the port in wider arithmetic. The walk should then start where the line enters the port and choose the same pixels the full walk would have chosen.

The pen hangs right and down from each point. So a point just outside the top or left edge can still paint pixels inside, and clipping must allow for the pen size. The test pins two cases on a 16 by 16 port. The long diagonal must paint exactly 16 black pixels, all on the main diagonal. A 3 by 3 pen drawn at v=5 from h=-10 to h=30 must paint 48 pixels, with row 7 black and row 8 white.